Two DB flow test suites each carry their own copy of a helper that pulls text between two markers, and they repeat the same expression to read the SEFAZ receipt number out of the send log. The receipt lookup should live in one shared place so tests stay consistent.

Today the pedidos suite defines `entre` in its anonymous namespace, and the errors suite has a member copy of `entre` on its fixture. Both compute a key's receipt the same way: `entre(doLogEnvio(chave, "MemoResp.: "), "<nRec>", "</nRec>")`. That duplicated expression is the need. If the log format or the tag changes, every call site has to change. I move `entre` into the shared helper file as a free function next to `semChaves`, with its prototype in the header. I also give `AmbienteFluxo` a `reciboDoEnvio(chave)` member, which fits beside `doLogEnvio` because it builds on that.

Edge cases stay as they are. If the memo line is absent, or `<nRec>` or `</nRec>` is missing, the result is an empty string, which is what a synchronous lot yields. In both suites the local copies of `entre` go away and their call sites switch to `reciboDoEnvio`. The existing assertions on `linha->recibo` and the denial answers pin the behaviour down unchanged.